The log list's right-click menu can only copy an invoice number or a taxpayer number. It also acts on whatever line is selected when the command runs, so a running import that moves the selection can make it act on the wrong line. Operators need two more things from that menu: saving a report of the run as the list stands, to a file they name ("Сохранить отчёт…"), and opening branch redirection straight from a line that reports a missing branch ("Перенаправить код филиала…"). Separately, the main window's minimum and first size should allow for the real window frame, so it opens properly sized and centred.

Today the main window's list popup holds two actions, CopyInvNumberPBtn and CopyUNNPBtn, and the only way the window learns about a processed file is setLogLine(index, text, reason). That call hands over two strings, which is enough to draw a line but not enough to build a report, because a report needs the file's outcome as data. So I change the interface override to setLogLine(index, const eschf::FileResult&). The window keeps whatever it needs to build report rows later through reportRows(), which returns a list of eschf::ReportRow. That is why the header starts including import/report.h.

The popup's target is the real defect. The copy commands read the selected line, but setCurrentLogLine moves the selection while a run is going, so the line the operator right-clicked and the line a command acts on can differ. I record the line under a right press in m_pressedLine as a QPersistentModelIndex. The popup then takes it into m_popupLine, and every popup command resolves its line through popupLine() and popupLogLine(). A persistent index follows the row if rows shift. It also goes invalid if the row disappears, in which case popupLogLine() returns nothing and the commands have nothing to act on. Re-reading the selection at command time is exactly the bug, so that option is out. m_pressedLine is an optional so that "no right press happened" stays distinct from "the press landed on no line".

SaveReportPBtnClick asks the operator for a file name and writes the report for the list as it stands. A write that fails, for example to an unwritable place, has to produce a message rather than fail silently. RedirectBranchPBtnClick should be enabled only for a line that reports a missing branch. It opens the branch redirection window already set to that line's branch code, which means the code has to be read reliably from the end of the line. The list's text elision therefore needs a look too, since a long branch code can be cut off when the line is drawn. Both new actions start disabled, like the copy actions.

The window's sizing is a second concern. The minimum comes from design values scaled by DPI in applyMinimumSize, but that probably ignores the frame the window system adds. The frame is only known once the window has been framed, so I watch moveEvent and resizeEvent and call followFrame. It grows the minimum, and the size the window was first given, by the frame it measures. m_frameAllowed records the frame already added so that no allowance is applied twice. m_firstSize keeps the first size, so the window is only adjusted if the operator has not resized it meanwhile. centreOnScreen then re-centres the window after that adjustment.

Tests should pin down the following. Both new actions exist, start disabled, and sit in the popup after the copy actions. A popup command acts on the clicked line even when a run moves the selection before the command runs. A saved report matches the list. A report that cannot be written produces a message. Redirection opens on the branch code taken from the line. The window's minimum still holds once the frame allowance is applied.